The splash screen closes on any mouse press over its controls: a right or middle click dismisses it, and so does a left press that the user drags off and releases elsewhere. It should close only on a real left click, meaning the left button pressed and released over the same control.

Right now TfrmSplash::eventFilter calls SplashClick on every MouseButtonPress it sees on a watched control. The button is never checked, and dismissal happens at press time, so there is no way to back out of it. That does not match what users expect from a click. I want to trigger on MouseButtonRelease instead, only when the button is Qt::LeftButton and the release position, in the watched widget's own coordinates, falls inside its rect(). The filter receives the release on the control where the press started, because of the implicit mouse grab. So checking the position against that control's rect means the press and the release were both on the control. I cast the watched object to QWidget, which is probably fine because only child widgets are filtered, but that is worth a quick look. I need QMouseEvent included to read button() and position().

The test should pin this down. A right click and a middle click on a control must leave the tick count at 0. So must a left press followed by a release at a point outside the control, such as (-2, -2). After that, a plain left click should dismiss the splash as it does today.